After an outgoing HTTP request goes out on a pooled socket, the thread goes straight into its normal wait for the answer, even when a local peer replies within microseconds. That costs a sleep and wake-up on every short round trip. Quick answers should be caught without sleeping, while slow peers must not burn CPU.

Today `Exchange` sets `ErrorText` to `kReceiveTimeout` and takes a deadline from `c.Timeout`. It then loops on `reader.Check`, presumably blocking on the socket between checks. For fast peers, the sleep and wake-up probably cost more than the answer itself. The socket pool is getting a shared `TAnswerSpin`, reached through `GlobalSocketPool().AnswerSpin()`. It is capped at `kAnswerSpinCap` and allows one spinner at a time. The database connection and the task port server get the same kind of spin, so I reuse that instead of writing a busy-wait inside this loop. A shared spin bounds how many threads burn CPU, and it learns answer times across all exchanges.

I record when the request went out and call `Await` on `c.Socket` before the loop. If it catches the answer, nothing needs learning. If not, the spin should learn the real delay once, after the first pass of the loop gets past the closed-connection check. A `learn` flag cleared after that pass does this. Exchanges that fail before that point teach nothing. Tests should cover three cases: a fast answer is caught and nothing is learned, a slow answer is learned exactly once, and timeout and close behaviour stay as they are.